Every zentrav-cli command reads its own arguments in its own way. The `report` command walks the argument list by hand, checks `--db`/`--pg` itself, loads settings itself, and registers itself as a side effect. The import, backup/restore and stocktake commands each repeat the same work with their own parsers. Because of this, error messages, help text and option handling drift apart from command to command. The `report` command should read its options, its register and its help the same way the other commands do, and it should still say which report rejected an unknown argument.

Today `reportCommand` takes the raw argument list. It peels off the report name and then loops by hand. Each of `--db`, `--pg`, `--pdf`, `--csv`, `--xlsx`, `--date`, `--from` and `--to` maps to a local QString, and the report's own options are accepted from `spec->options`. After the loop it checks that exactly one of `--db` and `--pg` is given. Later it builds a `Settings` from `Settings::forDatabase` or `Settings::defaults()` to get the organisation name, and takes the connection parameters from those settings for `--db` or from `ConnectionParams::fromPgString` for `--pg`. Registration happens in `registerReportCommand`, which uses a `done` flag to register the item, stat and stocktake reports once and then calls `registerCliCommand` with a one-line summary.

The same work is being moved into shared pieces across the tool: `CliReader` with `CliOption` lists, `CliArguments`, `cliRegisterOptions`/`cliRegister` producing a `CliRegister`, and a `CliCommand` value in place of side-effect registration. The import, backup/restore and stocktake commands are converting to these. The report command is the odd one out, so I convert it too. Keeping its hand parser would leave a second set of "missing value" and "choose one of --db/--pg" messages to keep in step with the others.

In this file I rename `CliReportSpec` to `CliReport` in the registry and in `registerReport`. The header and every report's registration code need the matching rename, and I still need to check those. The options that every report takes go into a local `commonOptions()`: the register options plus the three outputs (value name `OUT`) and the three dates (value name `D`). `runReport` builds a reader from those and then appends the chosen report's own options. When the reader refuses, a MissingValue keeps the shared text. Any other refusal keeps the report-specific wording "报表“%1”不认识参数 %2" using the refused argument. That matters because the user should still learn which report rejected the option.

The register check now comes from `cliRegister`. The file-exists check for SQLite stays in this command, now written as `reg.isSqlite()` with `reg.db`. Parameters come from `reg.params` and the organisation name from `reg.settings()`, so the `data/settings.h` include can go. Report-specific options are copied into `req.options` only when the user actually gave them, which matches the old behaviour of inserting only what was seen.

The new `reportCommand()` returns a `CliCommand`. It carries a short summary, `usageText()` as the help, and an option list for the whole command. That list is the common options, `--list`, and the union of every registered report's options from a new `registeredReportOptions()`. Report registration must happen before that union is computed, so I move it into a function-local static initialised by a lambda. That still runs once and is simpler than the flag. Help handling moves out: `runReport` no longer treats `--help`/`-h` itself and only answers `--list` or an empty list. I am assuming the shared command layer handles help, which I still need to confirm. Whoever called `registerReportCommand` must now use the returned `CliCommand`; that call site needs a look.

Tests should pin down several things. An unknown option on a named report is refused with the report's name in the message and exit code 2. A report option with no value gives the shared missing-value text. Giving both or neither of `--db` and `--pg` is refused. A missing SQLite file is still reported. `--list` prints usage and exits 0, while no arguments prints to stderr and exits 2. Each report's own options are still passed through to `req.options`.